The controls implementation includes the forms header only to reach a handful of things: finding the form a control sits on, telling whether a window is a form, and reporting exceptions that escape window procedures through the application object. This couples the base control layer to the form and application layer above it, so it cannot be built or reused without pulling in forms. Controls should decide focus, showing and dialog-key routing without knowing the form class. Error reporting should also work without the control layer depending on the application. Existing focus and keyboard behaviour must stay the same.

Right now the controls file has its own GetParentForm, which climbs the Parent chain from any TControl and dynamic_casts the top to TCustomForm. CanFocus, SetFocus, WMSetFocus and CNKeyDown use it, and UpdateControlState does its own dynamic_cast to TCustomForm. Those casts, together with the exception reporting that lives in the forms code and calls Application->HandleException, are why the file includes Forms.h. I want the control layer to stand on its own, so GetParentForm moves into the forms code for outside callers. Exception reporting goes behind a separate ErrorReport.h, and TApplication registers its HandleException there through SetExceptionHandler when it starts and clears it when it is destroyed.

Inside this file I replace the cast with a private ParentForm in an anonymous namespace. It takes a TWinControl, climbs to the top parent and returns it only when IsForm() says so. UpdateControlState uses the same IsForm() test. This works only if TWinControl declares IsForm, SetActiveControl and FocusControlChanged as virtuals that the form class overrides, and I still need to check those declarations. Returning TWinControl* rather than TCustomForm* keeps the form type out of the file completely. Keeping the old name here would clash with the forms version, so the helper gets its own name and internal linkage. The new helper no longer accepts a null pointer. That is acceptable because every caller passes this.

A test should show that an unparented plain windowed control cannot take focus, while a control on a visible, enabled form can. SetFocus on a child should make it the form's active control, and focusing the form itself should not call SetActiveControl on itself. An unhandled key in CNKeyDown should still reach the form as CM_DIALOGKEY, and give 0 when there is no form. An exception escaping a window procedure should go through the registered handler, and be dropped once the application is destroyed.